A scan currently lists symbolic links, like FIFOs and devices, only as a count: a link is never recorded, so a comparison cannot show that one side has a link, where it points, or when it changed. Folders' own last-write times are not taken during the scan either. I want a scan to be able, when asked, to record each link as an entry of its own, with its target text and its own time, without ever following it. It should also be able to record each folder's own last-write time, so links and folder times can be compared and shown.

Today ScanFolder treats every entry the lister marks `other` the same way: it bumps `counts.files` and moves on. Links reach it as `other` because the lister never keeps them, so nothing about a link ends up in the tables. AddFile builds a TFileEntry and puts the name into the pool with `t.pool.Add`, which is fine for plain files because a file's name is all it stores there. The folder entry's `time` is never filled in during listing here, and with the lister built without folder details it probably stays 0.

The lister now gets a mode that reports links as `link` entries, and that mode is switched on from the scanner's options. For a kept link I also need its target text, and the cheapest place to keep it is the pool itself, right after the name: the name, a NUL, then the target. LinkTarget can then find it at `name_offset + name_length + 1`, with the file's `size` holding its length. So I split AddFile. A MakeFile helper fills in every field except `name_offset`. AddFile keeps its old behaviour on top of it, and a new AddLink asks the pool for Room big enough for the name, one NUL and `kLinkTargetRoom` bytes. It has `lister_.ReadLink` write the target straight into place past the name, copies the name in front of it, and Commits the name, the NUL and the target. That avoids a separate buffer and a second copy for every link. The other way would be to read the target into a temporary buffer and Add both parts, which costs an allocation or copy per link for no gain.

The edge cases come from timing and size. A link can vanish between the listing and the readlink. ENOENT then just means it is gone, so I skip it as if it had never been listed. Any other error, including ENAMETOOLONG for a target that fills the whole room, ends the folder with `counts.error`, the same as a listing failure, so the scan does not record a target that may have been cut short. A link still counts in `counts.files` whether or not it is recorded. I set `f.size` from the length ReadLink returns rather than trusting the listing's size. The Room pointer is only valid until the pool changes, and between Room and Commit nothing else touches it. `entry.name` points into the lister's buffer, not the pool, so the copy is fine even if Room reallocated.

For folder times, after a successful Open I call `lister_.FolderTime` on the folder's own entry when `options_.folder_times` is set. I ignore its error because the time simply stays at its unknown value, which I expect to be 0.

Every place that constructs a TSideScanner now has to pass a TScanOptions, and those callers still need a look. Tests should check several things. With links on, a link is recorded, not followed, and its target reads back exactly through LinkTarget. Its name and extension still come out right. With links off, nothing changes. A link removed mid-scan is skipped without an error. Folder times are filled in when asked for and left alone otherwise.